When the picture manager is open for a picture object and the author deletes an earlier picture object before pressing "Выбрать", the later objects each shift down a number. The chosen picture then lands on the wrong object. The write should be refused when the frame's picture objects were renumbered meanwhile, whether or not that frame is still shown.

Today WritePicture takes the frame and the object number captured when the picture manager opened. It only checks that an image object with that number still exists. For the shown frame it uses IndexOf. For a frame no longer shown it reads that single object with ReadSceneObject and checks its active flag. Deleting an earlier picture object shifts every later one down a number. So number 1 can still exist and be "live" while now naming the object that used to be 2. I need something captured at open time that reveals the renumbering. The image count of the frame is cheap and suffices, because a count that differs means the numbers may have shifted.

I'll bundle frame, number and count in a PictureSlot that SlotOf builds from the shown frame. OpenPictureManager will capture the slot. For an unshown frame, WritePicture will load all scene objects with LoadSceneObjects, counting images and looking for the number. A deleted object still gets kObjectDeleted. A count mismatch gets kObjectsRenumbered. The existing tests need to move to SlotOf. A new test should add three pictures, take slot 1, and delete picture 0. It should expect the renumbered refusal with the files unchanged, both on the shown frame and after switching frames.